Flat-field correction after a calibration gives the wrong brightness. It rescales every frame to a fixed full-scale white level rather than to the level the white plate actually had. It also clamps each pixel at its light reference, so a picture brighter than the plate was at calibration (a longer exposure, or a summing binning) is cut flat at the plate's level. After a calibration, the plate in the middle of the field should come out at its own level. Anything brighter should keep its true ratio, (R − D) × level / (L − D), until it really passes full scale. The stored light reference must stay as it was taken.

Today `calculateFFC` sets `m_scale` to 65535, and `correct` passes that scale to `correctFlatField` with the binned light and dark references. So the white level ignores what the plate measured. Because the rule clamps a pixel at its light reference, anything brighter than the plate saturates at the reference level. The existing test that recalculates the pair from the references in place shows the first problem: its expected value has to change to the plate's level, 500.

I will derive the white level from the references, taking the light's rise over dark in the middle of the field. I will keep it per pair (first and second) with a flag saying whether it was calibrated. Reloading, loading at start and `calculateFFC` should recompute it, and `resetFFC` should clear the flags. I could simply drop the clamp in `correctFlatField`, but other callers probably rely on it. Instead, in `prepareLocked` I stretch only the binned light copy. I multiply its rise over dark by the largest factor that keeps every pixel within 65535, further capped so that level × factor fits in 65535, and scale the white level by the same factor. The quotient stays (R − D) × level / (L − D), and the clamp then only meets pixels that are past full scale anyway. If the pair is uncalibrated, or the factor is not finite or is at most 1, nothing changes. Pixels whose light is not above dark are left alone.

The new test uses a light of 1100/2100/2100/1100 over dark 100, so the level is 2000. It should pin down that the plate itself comes out even at 2000, and that brighter pixels give 6000/6000/4000/4000. Values below dark should give 0. Past full scale, the stretched white level of about 65435 stands where the rule would overflow. The light reference in memory must keep its original pixels.